When a street name tries to push other names out of its way and the attempt fails, the label list has to go back to exactly how it was. Today every such attempt first copies the whole list of placed labels and the list of names still waiting to be drawn, even though an attempt usually touches only a few of them. On busy maps with many labels this copying adds up. Undoing should cost about as much as what the attempt changed. A failed attempt must still leave every box and pending name as before, in the same order.

Right now Displace snapshots m_placed and m_pending by value before it tries anything, so that it can put them back if the attempt fails. Entries only ever join at the end: Add and HoldSymbol push onto m_placed, MoveAsideOrDrop pushes held symbols it has moved, and DrawLater pushes onto m_pending. Entries leave by being erased in place, which keeps the rest in order. That regularity means I can undo an attempt without a full copy. I will give each entry and each pending name a serial from one counter, routed through an Append helper for entries and assigned directly in DrawLater.

While an attempt may still be undone, tracked by m_undoable, whatever is removed goes into m_removedPlaced or m_removedPending instead of being discarded. MoveAsideOrDrop now copies into its local moving list and moves the original aside. To undo, I drop every item whose serial is at or past the mark taken when the attempt began. I take back the set-aside items with serials below the mark; anything both added and removed during the attempt is simply lost. I sort those by serial and inplace_merge them with what still stands. Recording the removed-list size as a mark, rather than clearing the list, should let nested displacements each undo only their own part.

Things still to check are the held symbols' offsets in m_held, which moves change and which a failed attempt must also restore. The Displace code that handles them needs a look. I also need to confirm that every place that builds a Pending or an Entry gets its serial through the counter. The test should pin down the order. A name that would move two others, one of which has nowhere else to go, must leave Placed() identical, box for box, in the same order. When both can move, the names that stayed come first and the moved ones follow, in the order they were placed again.